When the device search finishes, all it gives back is a message with the count of devices found, and the station-number box lists bare polling addresses. On a loop with several transmitters, the user cannot tell which address belongs to which instrument without polling each one in turn. The search should also read each device's tag. The box should show it beside the address, for example "0 - PT-101". The user should also see a list of what the search found and be able to pick a device from it to make it the station.

Today the search worker sends command 0 to addresses 0 through 15. For each one that answers, it calls AddStation(address), which adds QString::number(address) to m_stationBox. At the end it sets pollAddress to the lowest address found and shows one of three messages. OnStationSelected reads the address back with itemText(index).toInt(). ApplySettings also clears the box and adds the poll address as plain text. The box is narrow, capped at du.X(34), which leaves no room for a tag.

I want each found device to carry its tag. The search should send command 13 right after command 0 answers, with only two tries so that a silent device does not slow the scan. The result goes into a SearchOutcome that a results window can list. Once an item reads "0 - PT-101", its text no longer parses as a number, so the address has to move into item data, and OnStationSelected has to read itemData. Parsing the text prefix would also work, but item data is cleaner and keeps the display format separate. The tags live in m_stationTags, keyed by address and kept on the UI thread. StationItemText builds each label from that map, so an item rebuilt later still shows its tag. SetStationNumber therefore has to carry the tag across when a device is moved to a new address. ApplySettings has to clear the tags only when the port or link changes, because tags from one link do not name devices on another. ClearStations clears them together with the box.

The results window is opened from the worker through ShowSearchResults. It can fail when nothing was found or the main window is closing. In that case the caller falls back to the message, and Verdict() supplies the same text as before. I need m_closeRequested to know about a close that has started. I also hold the window in a QPointer so a window already destroyed is not touched. Choosing a device in it calls SelectStation(address).

Tests should pin down StationText for an empty tag and a present one. A tag with trailing spaces should come back trimmed. Selecting a tagged item should set pollAddress from its data. Applying settings on the same link should keep the tags, and changing the port should drop them.